The sources are formatted by hand and it shows. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes not. Braced initialiser lists are spelled both with and without a space before the brace. Long stream chains in test failure messages wrap in odd places, and the include blocks do not consistently lead with the header under test. Reviews get noisy because every edit reflows neighbouring lines differently. I want every source and test file brought to one mechanical, repeatable style, with no change in behaviour, so future changes show only real edits.

The RecordSet tests are a good sample of the drift. The column lists passed to setColumns wrap with their continuation aligned under the opening brace. The static string pool in expectedCell is aligned the same way. The AssertionFailure message in the big-result check keeps each `<<` piece lined up under the first one, which pushes everything far to the right. QStringList{...} is written with no space before the brace. The include block starts with "db/DbError.h" and only then "db/RecordSet.h", although RecordSet is what the file tests. The other test files and the generator have the same habits: one-line function bodies in fixtures, long argument lists aligned under the call, and Params initialisers spread one entry per line.

None of this is wrong. The trouble is that it is not reproducible. Alignment-based continuation means renaming a call or adding an argument reflows every following line, so small edits produce large, noisy hunks. The way out is to stop formatting by eye and let the formatter own layout, with one configuration for the whole tree. That configuration should use a fixed continuation indent instead of alignment and a column limit near 120. It should put a space before braced initialiser lists, break before binary operators so a `<<` chain starts each new line with the operator, and squeeze onto one line only short function bodies defined inside a class. The include order should put the header of the unit under test first.

Aligning continuations under the open bracket is the other style the current code suggests. I'm rejecting it because it is exactly what makes diffs ripple. A short fixed indent gives the same readability and stays stable when identifiers change length. It also keeps long lines such as the big-result failure message within the limit by breaking before `<<` instead of marching right. For the includes, putting "db/RecordSet.h" ahead of "db/DbError.h" means the test compiles RecordSet's header with nothing before it. That catches a header that quietly relies on something else being included first.

This has to be purely whitespace and ordering. Reordering includes is the one step that can change meaning. If RecordSet.h only compiles because DbError.h was seen first, the build will break. That would be a real bug to fix in the header, not a reason to keep the old order. The same goes for OdbcDb.h moving ahead of DbFactory.h in the ODBC tests. The string literals need care: the formatter must not split or rejoin the long SQL in the generator's Insert, and non-ASCII text such as "Ön fren balatası takımı" must come through byte for byte. Line breaks inside braced lists and macro arguments like EXPECT_EQ are harmless because those tokens are not string contents.

Because the point is consistency, the whole tree has to be run through the formatter in one pass: library sources, the EmbeddedDb and ODBC tests, and the data generator alike. A mix of old and new styles would defeat the purpose. Probably the CI or a pre-commit step should then check formatting so the style cannot drift again, but that still needs a look at how the build is wired.

For verification, no test logic changes, so the existing suite is the check. The RecordSet cursor walk, the big-result value comparison, the memory test, and the EmbeddedDb and ODBC tests should all build and pass exactly as before. The lasting guard is a format check: running the formatter in dry-run mode over the tree should report no differences.